The return expression in `platform_isreservedname` is split across two lines with `up[3] <= '9'` wrapped onto its own line. This doesn't match how the project's formatter lays out the code, so it adds noise to later edits. It should be reformatted with no change in behaviour.

The function uppercases the path into `up` and returns true for an exact match against the fixed list of device names. Otherwise it returns true only when `n` is 4, the first three characters are "COM" or "LPT", and the fourth is a digit from '1' to '9'. The logic is fine. The issue is only that this last expression is wrapped, with the `up[3] <= '9'` bound sitting alone on a continuation line. That layout probably comes from a narrower column limit than the one the project's formatter now uses, so the next formatter run would rewrite it anyway.

I'm joining the expression onto one line and leaving the operands, their order and the bounds exactly as they are. I'm not splitting it into named helpers or restructuring the check, because that would go beyond formatting. Behaviour must stay identical, so no new tests are needed. The existing checks on names like "COM1", "LPT9" and "COM0" should still pass without changes.